The preferences dialog and the directory browser reach their controls through the generated UI object everywhere, repeating long paths like the save-log checkbox, log-directory edit and time-adjust spinner. Each dialog should keep direct handles to the controls it uses often, so the code reads more clearly, with no change in behaviour.

CQuorvelPrefs goes through m_ui on every access. That is checkSaveLog in the constructor, DoDataExchange and OnSaveLogClicked, editLogDir in the same places plus LogDirFromEdit, and spinTimeAdjust in the constructor and OnInitDialog. CQuorvelBrowse does the same with treeDirectories. Nothing is broken, but those repeated chains bury what the code does. I'll add plain pointer members, m_checkSaveLog, m_editLogDir and m_spinTimeAdjust, to the prefs header, plus m_tree to the browser. Forward declarations of QCheckBox, QLineEdit and QTreeWidget, and of kronvik::UpDownControl inside the namespace, keep the headers from pulling in Qt widget headers.

The one ordering constraint is that each pointer must be set right after setupUi. It has to happen before AttachToBuddy and the connects use it, or the pointers are still unset. The widgets are owned by the dialog, so raw non-owning pointers are correct. I'm leaving rarely used controls such as the buttons, checkRecurse and editTimeAdjust on m_ui. This is a pure refactor, so the existing dialog tests should pass unchanged. They should confirm the log edit's enablement follows the checkbox, the long log directory survives a round trip, and the tree's Asterisk filter still works.